Taking the start-up snapshot of the server returns an outcome struct that cannot carry a real failure with an explanation. Callers, this test included, cannot tell "could not back up, and here is why" apart from the normal outcomes. The backup call should report errors the same way the rest of the codebase does, with readable error text.

Right now backupServerOnStart returns a BackupResult, and callers read .outcome directly and compare it to Taken or Unchanged. A failure has nowhere clean to go, probably only as another enum value without detail, so a broken snapshot shows up in the test as an unhelpful outcome mismatch. I want the function to return common::Result<Backup>. Success carries the Backup value with its outcome and snapshotPath, and failure carries an error whose text can be shown. That reuses the project's existing result type instead of adding error fields to the struct, and it makes failure the thing a caller has to check.

In the test I first assert taken.ok() and print taken.error().text through QVERIFY2. After that I read the outcome and snapshotPath through ->. The second call, which expects Unchanged, is accessed directly, and a failure there would probably surface through the Result accessor itself. Every other caller of backupServerOnStart and every use of BackupResult still needs a look so they can be updated for the rename and the new return type.